When a key or section name is written into a Windows-1251 INI file and that name has a character the code page lacks (for example "Größe", "Ω" or an emoji), the file silently gets a substitute byte in its place. No later read can find that name again. The write should fail the same way an unwritable file does and leave the file byte-for-byte untouched. UTF-8 files should keep taking any name.

Today `IniText::encode` runs a non-UTF-8 file's text through a `QStringEncoder` for "windows-1251" and returns whatever bytes come out. `SetInteger` appends those bytes as a new key line, or as a new section header plus key line, and never checks them. `IniFile::WriteInteger` then saves the result. A character missing from cp1251 therefore turns into a replacement byte. The file gains a key under a name nobody asked for, and reading it back under the real name fails.

I'll encode with the project's own cp1251 table through a reverse lookup that returns nothing on any missing character. `encode` will return an optional, and `SetInteger` will return false before it touches `lines_`. The key name is checked first. The section name only needs checking when the section is added, and an existing key keeps its own spelling, so it needs no encoding at all. `WriteInteger` throws the same "Unable to write to" error on false.

The test should cover both a bad key and a bad section. It needs a Latin-1 letter, a Greek letter and a character outside the BMP, and each case must leave the bytes unchanged. A UTF-8 file must still accept "Größe" and read it back.